When I press the zip button while the folders view is active, nothing gets packed. The batch dialog runs and then drops me back on the files view with no archives made. Zipping from the folders view should pack the selected folders, the same way the files view packs files.

Right now, TMainform::BitBtn1Click hands a callback to BatchDriver with the zipBatchTexts. That callback runs FileBatch only when host.foldersView() is false. In the folders view it skips straight to host.showFilesView(). A comment says folder packing belongs to the folders view's own zipping, but this button path never calls it. So the user confirms the batch settings and then no work is done. The fix is an else branch that runs FolderBatch with the same host and settings the file path gets. That means including batch/FolderBatch.h. I'd rather do this than send the user to a separate folder-zipping entry point. It keeps one BatchDriver flow, one settings dialog and the same return to the files view for both modes.

I still need to check that FolderBatch takes the same constructor arguments as FileBatch and reads its selection from the host. A test should confirm that the folders view produces archives for the chosen folders and the files view still goes through FileBatch. Both cases should end on the files view.